The swap chaos test reports false failures. A user's click on a pump setting can still be waiting in the driver's queue of user-sent commands when the driver drops it and sets it aside to be kept. If a later click on the same setting then replaces it among the kept changes, nothing tells the user about the earlier click, and the test flags it as lost. The test should treat this as a legitimate outcome, the same as for a click that was already kept.

In `SwapChaos::chaos`, each recorded Click stores the user's changes that the monitor holds at the moment of the press. The `keptnow` lambda builds that set from `driverlink.lostwrites` and `driverlink.unconfirmed`. The final check accepts a click that is neither carried out nor told only when a later click on the same setting came while it was still kept, since only the last kept change of a field gets sent. A change that sits in `usersent`, the driver's outgoing queue, is left out. The driver may drop such a change and move it to the kept ones, where a later click replaces it silently. When that later click was pressed, the first change was not yet among `lostwrites` or `unconfirmed`, so it counts as unaccounted for and the test fails.

The fix is to add `l.usersent` to the union in `keptnow`. That way "on its way" counts the same as "kept" for the replaced-by-a-later-click rule. I prefer this over a new event or special case in the checker because the rule is already correct; only its input was too narrow. I still need to check whether other uses of the click's kept list, such as the box-naming logic, are fine with queued commands appearing there. The comments also need updating: the invariant at the top of the file, the Click struct description, and the check's explanation. A run that drops a queued write and then re-clicks the same setting should pass, and a dropped write with no later click must still be caught.